Clicking a toolbar button runs the matching menu command even when that menu item is disabled, and a checkable menu item does not change its checked state. Toolbar buttons should behave exactly like choosing the same menu entry, so disabled commands stay unavailable.

Toolbar1_ButtonClick maps the button key to a menu action's name through menuOf. It then fires that action by emitting its triggered signal directly. Emitting the signal skips everything QAction::trigger() does. The action's enabled state is not checked, a checkable action is not toggled, and triggered goes out with checked false whatever the real state is. So any slot tied to a greyed-out menu item can run from the toolbar. Calling a->trigger() instead sends the click through the same path as a menu click. Disabled actions are ignored and check state updates correctly. I prefer that to copying an isEnabled check into the handler, which would still leave checkable actions wrong.

While here, I'm dropping quitting_. Mnu_Quitter_Click sets it and closeEvent resets it, and nothing else in the class seems to read it. The header member goes too. A test should disable an action, click its toolbar button, and check that the slot does not run. It should also check that a checkable action toggles when clicked from the toolbar.